When a scenario is opened, its chapter list is built by parsing every chapter file in full. A chapter file with millions of nodes holds up the start for seconds, yet the list only shows each chapter's name and explanation. The list should read only what it displays. The full chapter should be read once, when that chapter actually starts, and not parsed a second time.

Today TScenarioInfo::Load reads chapters 1, 2, ... through TChapterInfo::Load. That parses the whole file and fills in masters, alliances, areas and characters, none of which the list needs. I'm adding a LoadHead that reads only the first CHAPTER_HEAD_BYTES (65536). A file that fits in that span is read exactly as Load reads it, so small chapters behave as before. For a longer file I parse the truncated text and rely on TinyXML keeping whatever it parsed before the text ends. Every child of the root except the last is then complete, so I only accept Name or Explanation when some other node follows it. A text that the head doesn't hold whole hides the chapter, with an error that says the search was limited to the first 65536 bytes. The cut can also split a multi-byte UTF-8 character, so I drop a malformed tail that is shorter than four bytes. Only after that do I prepare the text.

TScenarioInfo::Load switches to LoadHead, and its comment changes with it. Elsewhere, game setup reuses the chapter the database already holds when the paths match, so a long file isn't parsed twice. A test should pad a chapter past the head with three-byte characters at three shifts so the cut falls at different points in a character. It should check that a chapter whose name and explanation sit early is listed, that one whose explanation lies past the head is dropped with the noted error, and that a full Load still reports a broken tail.